Several test fixtures each repeat the same set of pass pieces: the engine state, a fake pass host, a manual clock, routed sockets and the pass context wired to them. The only shared rig also fills in the service table and time-out caps, so fixtures that need different setup copy the members by hand. I want one shared source for those bare pieces so the fixtures stop drifting apart.

Today CPassRig declares State, Host, Clock, Sockets and Context directly, and its constructor does preparation such as installing the service table and the timeout cap. CUpdateFixture and CRowRun cannot inherit from it as they stand, because they do their own setup: they start the clock at KnownLocalTime() and add their own providers. So each one re-declares the same five members in the same order. That order matters, because Context binds references to the other four and must be built after them. I want to pull those members out into a plain base, CPassParts, that does no preparation at all. CPassRig then derives from it and keeps kTimeoutCapMs and its constructor. Making CPassRig more configurable is the other route, but that would tangle its defaults with each fixture's needs.

Because CPassParts builds the clock at its default, the fixtures now move to calling Clock.Set(KnownLocalTime()) in their constructors rather than using the member initializer. That still happens before any pass runs, and it relies on CManualClock having Set. The order of construction stays right. The base members, Context included, come up before derived members such as Provider or Plain, and Context only holds references to base members. Existing update and HTTPS tests should pass unchanged, which confirms the clock and routing still behave as before.